The keyboard shortcut list is missing the new Project window's Enter key, which opens the selected bank. It also does not say that Ctrl+Enter in the string editor, on the last entry, moves on to the next bank with work. Users reading the list should learn both behaviours.

The handledKeys table lists keys that widgets handle themselves, each with a description and a context, so the shortcuts list can show them. Keys that are menu actions, such as View > Project's Ctrl+P and Next/Previous bank, probably come into the list from their actions' shortcuts. The project dock's list opens a bank on Return, which is a key press handled in the widget with no action behind it, so it has to be written into this table by hand. A new row for Key_Return with the context "Project" covers it. Ctrl+Return in the string editor now also leads, through the session's lastEntryKept signal, to the next bank that still has work. Its description should say that, or users will not find the behaviour.

Return is already listed for "Main window" and "Open from HQR". The context column keeps the rows apart, so a second Return row does no harm. The shortcuts test should check that "Enter" is listed under "Project". It should also check that Ctrl+Alt+PgDown appears once as "Next bank" under View.